The filename assignment dialog's test file has grown heavy. It has a private bench with a generic run helper and separate scenarios for OK, Cancel, the close box and re-showing. It also reads stored masks through a section-qualified stored-value helper that the desktop tests are moving away from. I want this file cut down to one focused test. That test should check that characters a file name cannot hold are refused with a short note and no message box, and that pressing OK keeps the accepted mask and writes it with blanks as stars. The suite should stay lean and use the shared fixture's current helpers.

Today the file defines MaskBench in an anonymous namespace. It owns a TempFolder, a SettingsFile, a FaceMasks set and the RenameDialog. Its Run takes a std::function over the grid, presses a named button unless the callback already closed the dialog, and returns what dialog.Run() gives. Row, Stored and Mask read back the shown row, the stored value under "HorizontalRename/MaskN" through StoredValue, and the mask as a QString. Three test slots use it: OK storing a row, Cancel versus the close box, and the refusal test. Only the refusal test is what I want to keep.

The other desktop test files are being trimmed the same way. The folder dialog test now reads its settings through StoredLine and slices off the "key=" prefix. The panel preview and message box tests lose their private helpers and extra scenarios. So StoredValue is probably going away from the fixture, and MaskBench::Stored depends on it. Rather than port a bench that only one slot will use, I will inline the setup into the refusal test and drop the bench and its std::function include entirely.

In the refusal test, I build a TempFolder, a FaceMasks set with masks whose digit sits at position 5, a const SettingsFile on "Tessaro.INI", and the dialog. I then use WhenModal directly. Inside the callback I take the grid from shown.horzName(), edit cell (1, 0) as now, read shown.refusalNote(), and check that the active modal widget is the dialog itself, so no message box has popped up. Because there is no bench to press a button afterwards, the callback clicks "BtnOK" itself, and the test verifies that dialog.Run() returns true. That also keeps a small piece of the removed OK coverage: accepting returns success.

With OK pressed, the test can check storage as well as the in-memory mask. Q(masks[2]) should equal the accepted cell, or a single space when the cell ended up empty, followed by "   2   ". StoredLine(home, "Mask2") should read "Mask2=" followed by the cell, or "*" when empty, then "***2***". That pins the blanks-as-stars rule on the very row that was edited, including the empty-cell case where the blank itself becomes a star. It replaces the separate OK test's letter case. The case where two characters in one cell shift the rest right no longer has a test here. I accept that narrowing deliberately.

Edge cases to keep in mind: a refused character must leave the cell empty or unchanged, so the expected mask falls back to a space. The note text comes from the data rows, which I leave as they are. The dialog must still be the active modal widget at the moment the note is read. The fifth mask is no longer inspected, so I give it a plain "    4   " rather than keep the "-3" form that only the removed tests used.

The header comment should now describe just refusal and OK. The includes lose <functional>. QLabel, QPushButton and QTableWidget are still needed. I should confirm that StoredLine and Q exist in the shared testing helpers with the signatures the folder dialog test already uses, and that StoredLine finds "Mask2" without a section prefix.